In the equation solver window, the result box and the error box can be too narrow to show their longest texts in full, especially at the smallest window size. A long number or an error message then gets cut off. Both boxes should always show these texts whole, so users can read the complete answer or message.

Right now the solver builds X_Result and Error_Box through Make_Box with their captions and places them in Frame3's grid. Nothing gives either box a minimum width for what it will hold. At the smallest window size, the grid can shrink them below the width of a long result such as a caption followed by a full-precision negative double with a three-digit exponent. An error message like Expression_Error_Text or Bounds_Error_Text can be clipped the same way. I would rather size each box to the actual worst-case strings than hard-code a pixel width, since a fixed width breaks with other fonts and scaling. A shared helper in the platform's screen-fit code probably does this already, since StatBox now goes through Platform::Fit_Window. I'll check whether Fit_Box_To_Texts exists there or still has to be written.

For the result box I pass every text it can display: the no-solution text after the caption, each error text, and the caption plus the longest number. For the error box only the caption plus that number matters. The number I use as the longest case is "-8.88888888888888E-308", with a minus sign, eight being a wide digit, and a three-digit negative exponent. I fit once at construction, after the boxes exist and before the layout is built. A test should shrink the form to its minimum and check that each of these texts fits inside its box's width.